Log time stamps come out untidy in some locales. Where the system's long time format puts the time zone in brackets or after a comma, the clock-only stamp keeps the leftovers: Persian leaves an empty "()", and others leave a stray comma. Log notes also print the log's path in full, so a runaway data folder can bury the message. The help text also does not mention "/?", and the version text's copyright line should read "Copyright (C) 2026 Zelvar developers." Wanted: clean time stamps in every locale, shortened paths in messages, and accurate help and version text.

TimeFormatWithoutZone walks the locale's long time format and drops the characters that name the zone. It then only trims whitespace. That handles formats where the zone is a trailing word. It fails where the zone was set apart by punctuation. "H:mm:ss (t)" becomes "H:mm:ss ()" after trimming, and "HH:mm:ss, t" becomes "HH:mm:ss,". The digits test for LogTimeStamp passes anyway, because it only checks that the digits survive. So nothing catches the leftover brackets or comma.

The simplest fix matches what the format strings actually contain. Once the zone letters are gone, I remove any empty "()" or "[]" pair and trim. Then I strip commas from either end, trimming after each one, until neither end is a comma. I could try to understand the format's grammar instead: quoted literals, which separator belongs to which field. That is far more than the problem needs. An empty bracket pair or an edge comma is only ever a remnant of the zone, and a clock never needs them. I only touch empty pairs, so a bracketed literal that still holds something is kept. The loop handles ", t," style edges and a comma left on the leading side. Trimming inside the loop stops whitespace between commas from ending it early.

Paths are the second problem. OpenLog's note for a log that cannot be opened, and the OnWriteError callback, print the path as-is. A data folder built from a huge XDG_DATA_HOME then floods stderr and the notes. I show these paths through ShownPath from the support/ShownText header, which names a path by its start and its end. QuotedForMessage lives in this file today. It belongs with ShownPath, so I move it to the same shared place, and ArgumentProblem keeps calling it from there. I need to check that every other caller of QuotedForMessage now gets it from the new header, and that OpenGameLog's own notes use ShownPath. The fallback test expects the data-folder note to be cut as well. The callback captures opened by value, so wrapping it at print time costs nothing.

The help text now lists "/?" next to -h and --help, with the columns widened so the descriptions still line up. I still need to confirm that IsHelpArgument accepts "/?". Otherwise the help text would promise something the program does not do. The version text's copyright line changes to the year and "Zelvar developers". Anything that compares against VersionText probably needs to follow.

For tests, LogTimeStampsKeepTheirDigitsInEveryLocale gets more locales whose formats set the zone apart, such as ca_ES, zh_TW, be_BY, sq_AL and zh_HK. For each one, the time part before the double space must hold no "()" or "[]", must not start or end with a comma, and must equal its own trimmed form. The fallback test gains a 120 KB data folder. The note must stay under 400 characters, must still contain the folder's real start, and must show the cut as "x…x".